When the computer clock is set back, or a line arrives stamped earlier than the last point, the chart silently drops those points. The series stays in time order, but it does not keep taking points until time catches up. Such points should go to their proper place in time so the series stays ordered and keeps charting. Views that mirror the series must still stay in sync.

Today ChartSeries only appends, and AddPoint guards against a clock set back by returning early when t is before Last().x. The trim and the analyses rely on time order, so the guard keeps the order, but it throws the points away. I want the series itself to place a point in X order: after every point whose X is not greater than its own, so points with equal times keep their arrival order. A point at or after the end stays a plain append and bumps Appended(). One that lands earlier changes the middle of the data, which the incremental counters cannot describe. So I treat it as a rebuild and bump Generation(), the same way a clear or a bulk load does. I am not adding a separate "inserted" counter, because the views probably already rebuild when the generation changes.

AddPoint then just calls InsertPoint. The header comment on the counters needs to mention insertion. Tests should pin several things. Each insert either bumps the generation or the append count, never both. X stays non-decreasing. Points with equal X keep their arrival order. Null flags survive the insert. A sync case should mix inserts with DeleteFirst and later appends, so the views are checked against the series as well.